The logging tests leave three behaviours unchecked: opening the plugin log should create no directory until the first line is written; a failure while writing a line should make LogMessage return false instead of escaping; and a client library whose Initialize answers false should still receive forwarded lines.

The open/close test in the facade suite currently checks on disk only that no hour file from WrittenHourFile() exists after ClosePluginLog. That proves nothing was written, but not that OpenPluginLog itself leaves the disk untouched. I will instead assert, right after opening, that the directory for today (DayDirectory(os::Now())) does not exist, and drop the hour-file check. A run that crosses midnight could in principle look at the wrong day, but that is unlikely to matter. For write failures, I can build PluginLog directly as a tUniLog whose file name has no directory. That should make the hourly log raise a failure. LogMessage must then return false, and ClosePluginLog must still null PluginLog afterwards. I still need to check that the facade really catches the failure rather than letting it escape.

On the forwarding side, the test client library always answers DLL_Initialize with 1, so the false case cannot be exercised. I will give it an extra settings item, read and reset alongside "accept", that makes DLL_Initialize answer 0, and document it in the header comment. The new forward test should pin down several things with that answer. Forwarding() stays true and AddLine succeeds. No Logs directory is created. The record holds exactly the Initialize, Message and Finalize lines, so Finalize is still called.